The test suites for the in-memory link and the WPP engine and driver have grown into many small overlapping cases. The port-naming and opening test in the memory link suite should go, so the suite stays lean and each behaviour is pinned in one place.

The memory link suite has a PortNamesAndOpening case. It checks that SetPortName is refused while the port is open and that Close returns true even when called twice. It also checks that "LPT1" is rejected, that "COM2" is accepted but fails to Open, and that a failed open leaves GetState false and BytesAvailable at 0. Finally it checks that "/dev/pts/4" opens. Alongside this, the WPP and driver tests are moving onto a shared simulated-line fixture, and related cases are being merged. The port-opening paths are probably exercised there too, for example through FailedOpensReportAndLeaveNoPortBehind.

I am deleting the whole case rather than folding its assertions into the case above it. The closing-namespace lines stay as they are. Before deleting, I still need to confirm that some remaining test covers two things: that a rename is refused while open, and that Close is idempotent. If nothing does, a failing-open assertion should move into the shared fixture's tests rather than be lost.